The clock/fiscal program tests and the logo program tests each set up their own private register simulator with nearly identical fixture code. Tests that must not touch the shared simulators should get that setup from one common place, so the copies cannot drift apart.

Today ClockFiscalProgram derives from ProgramTest, starts and stops its own sim::Simulator in SetUp/TearDown, routes tessel() through tesselAt with the simulator's TCP port, and exposes state() as a snapshot. LogoProgram does the same from scratch on ::testing::Test. It also manages its own temp folder, builds the --connect argument by hand and reads and writes files with fstreams. Both are "ProgramTest, but against a register of my own". I'll lift the ClockFiscalProgram body into a class OwnRegisterProgramTest in program_test.h. That header then includes sim/sim_simulator.h, and the include comes out of this file.

Here the fixture becomes a plain alias, so the test bodies keep calling tessel() and state() unchanged. A subclass would add nothing. LogoProgram derives from the new class. Its write/read helpers go through ProgramTest's file() and content(), and storedLogo uses state(). The setup order has to stay as it is now: the base SetUp runs before the simulator starts, and the simulator stops before the base TearDown. The existing clock and logo tests should pass as they are, which shows the shared fixture behaves the same.